Writing text out in the single-byte code page is slower than it needs to be. Most text, record bytes above all, is plain ASCII, yet both the general ANSI writer and the sink that cleans control characters from values still copy that leading ASCII part one character at a time. The plain part should go across several characters per step, with exactly the same bytes and stopping point as today, so that large writes spend less time on text that needs no lookup.

Today WriteAnsi loops while s[i] < 0x80, storing each unit as a char, and only then falls back to the table. TAnsiSink::Clean has its own loop that stops at c < u' ' or c >= 0x80. Both are the same job with a different lower bound, so I want one helper, declared next to WriteAnsi, that takes a Low defaulting to 0 and returns how many leading units lie in [Low, 0x80). Clean passes u' '. Clean keeps its local pointer, now set to P plus the count, because the bytes written might otherwise alias the member for the compiler.

Inside, I test the range with one unsigned compare: (c - Low) < 0x80 - Low, which wraps for anything below Low. I load eight 16-bit units at a time into a vector (assuming Char is 16 bits, as the helper's memcpy into uint16 lanes requires), compare them against the span, and break before writing if any lane is outside. Otherwise I narrow them with __builtin_convertvector and store eight bytes. A scalar loop then finishes both the tail and the block that broke out, so the returned count is exact and nothing is written past the run. These are GCC/Clang vector extensions, which is probably acceptable for this build. The test should sweep every length up to a few blocks of eight with an odd unit at every position: tab, 0x7F, 0x80, a Cyrillic letter, a lone surrogate, and 0xFFFF. It should check the count and bytes against a character-by-character copy, confirm nothing is written past the text, and show that the low bound decides whether tab belongs to the run.